The script commands the interpreter accepts live only in a long chain of code comparisons in the dispatcher. Nothing ties that set to the table of script commands in the manual, so the two can drift apart silently. A command added, renamed or removed on one side leaves the manual wrong or incomplete. We want a test that fails whenever the manual's command table and the interpreter's commands differ, and each command should carry a line of help.

Right now Dispatch first tries ScriptFieldOf for the field commands. For everything else (RES, SNA, TWI, SQU, COA, DEB, NAM, FOL, OPE, SWE and the rest) it walks an if/else chain of string comparisons. No list of the codes exists anywhere that a test could enumerate. So I will turn the non-field branches into a constexpr table of rows. Each row pairs a code and a help line with the function that runs it. The inline RES and SNA bodies move into RestrictCommand and SnapCommand, and short lambdas cover the three geometries plus SAV and JMA. The header then exposes ScriptCommand and ScriptCommands(), which return the field commands followed by the others in dispatch order. The table serves both the dispatcher and the enumeration, so it cannot fall out of step with dispatch the way a separate hand-kept list would.

The test reads docs/manual.html under ZOLVA_PROGRAM_DIR and cuts out the part from "<h3>The commands</h3>" to the next "</table>". It takes the first cell of each "<tr><td>" row. A cell may list several codes, and I assume they are three letters each, spaced every five characters, which probably means separators like ", ". The test asserts that no code appears twice in ScriptCommands(), that every help string is non-empty, and that the set of known codes equals the set of documented codes. An equal set catches commands missing from the manual as well as stale entries in it. The manual's table probably needs checking against that cell format.